When a calculation run refuses a beam and resets it after its message, the randomized sequence check still goes on to a last command and its undo. That command has no beam of the user's to act on. The check should instead confirm that undo after such a refused run gives back the beam as typed.

Right now `sekvens` compares the rows after F5 with the opened file. Then it always picks a random last command from `delar()` and checks its undo against the window's rows. When the run has reset the beam (`h.form->nollstalld` nonzero), that last step acts on an emptied model and tests nothing meaningful. Meanwhile the real risk goes unchecked: undo might give back the beam as the run had settled its options by then, not as typed. The new ReadBack test points at this case: its comment tells of a three-span timber beam with a settlement at support 0 that lost the settlement and its hidden end span through the copy.

So when `nollstalld != 0`, I choose `ångra` and compare `filenNu(h)` with `fil`, the file as typed. I record any difference with the seed's log, then return early. This avoids the last-command path, which has no user beam to work on. Any nonzero value counts, not only the -1 the test asserts. The sequence check then exercises the undo path for refused runs across random seeds.